The coefficient bound given to the best-subset program is only widened to hold every subset's fit under a plain least-squares criterion on unscaled outputs. Under the largest deviation (MADp), the sum of absolute errors, relative errors, or with output scaling, the bound from the full fit is passed through unchanged. A nearly dependent column can then need a far larger coefficient in some subset than that bound allows, so the program can miss the best subset of a size. The bound should hold the best subset under every error measure and scaling the program uses.

Today `least_squares_coefficient_bound` builds the Gram matrix of the screened columns from raw `xij` and raw `zdata`. It takes 2·sqrt(zz·(G⁻¹)_jj) times the basis scale, so the output is measured unscaled and unweighted. `subset_coefficient_bound` returns the incoming bound untouched whenever `modeler == 8`, `linearerror`, `relerror` or `scalez` is set. Under bounding rows it doubles the least-squares figure. Under those four settings, nothing keeps the bound from cutting off a subset whose best fit needs a large coefficient because a near-twin column is missing from it.

The geometry does not depend on the error measure. If the model's values X b have length at most R in the fit's own metric, then |b_j| ≤ R / d_j, and d_j ≥ 1 / sqrt((G⁻¹)_jj). Only two things change with the measure: the metric G is built in, and how large R can be. So I split the work. One part, the reach, depends only on the program's data: z divided by the output scale S (mean |z| under `scalez`), x divided by `basscale`, and each point weighted by 1/z'² under relative error unless the point counts as small. The reach is 2·sqrt of the largest (G⁻¹)_jj. The other part turns an objective value into a bound on R. For least squares without rows, the fit is a projection, so R ≤ |z|. With rows, R ≤ |z| + sqrt(objective). For the sum of absolute errors, the L1 norm bounds the length, so R ≤ |z| + objective. For MADp, each error is at most the objective when the point is small, or objective·|z'|/100 otherwise, which gives a spread sqrt(Σ 1 or z'²·1e-4). This needs a small-value threshold, `kSmallOutput`, matching how the program treats small values.

The alternative the code suggests is to keep skipping the awkward modes, or to drop the bound there. Skipping is the bug itself. Dropping the bound throws away what it is there for and leaves the program unbounded. Computing the bound in the program's own measure keeps it as tight as the data allows.

I evaluate the bound at the zero model's objective: zz for squares (weighted under relerror), Σ|z'| for absolute errors, and for MADp the largest of |z'| on small points or 100 otherwise. The best subset errs no more than the zero model, but only if the zero model keeps the output's bounding rows. For that case I also expose `objective_of_model`, so `solve_subset_miqp` can take the answer's objective, derive the bound it implies, and solve again when that bound is wider. The raise therefore moves out of the Builder: `coef_bound_raised_` goes away and `solve_subset_miqp` widens the bound on each call. `subset_coefficient_bound` becomes the max of the given bound and the zero-objective bound.

Edge cases. With no screened columns the reach is 0, so the given bound stands. With dependent or nearly dependent columns, the Cholesky pivot fails and the reach stays unset, so `bound_for` returns `kNoModel` and the program gets no bound. Under rows the old code kept the full-fit bound there instead. An output that is zero everywhere gets S = 1. A non-finite objective or bound gives `kNoModel`, and the result is capped at `kNoModel`.

Tests should check that, for bases unscaled, bases scaled, output scaled (an output a thousand times smaller than the data) and relative errors, the bound is at least every subset's fit coefficient measured the program's way. That fit should be computed independently in long double with the same weights. A run under MADp and under `linearerror` with a tiny bound should give each size the same answer as a run under an ample bound, on an output offset away from zero.